The validate run reports its result only as a raw process exit code. That mixes what it found with how the command line reports it. Validation should say what it found: all passed, a check failed, no library, devices file invalid, or devices file unreadable. The validate command should map that to its exit status. This keeps the status rules in one place and lets the checking code be tested and reused apart from process exit codes.

Right now run_validation returns an int taken from base/exit_status.h: 0 when every check passed, 1 when one failed, 2 when there is no library or devices file, and 5 when one could not be read. The validate command passes that int straight through run_guarded. The run module now gives back a validate_outcome instead. So the command file, which is the only place that knows what validate's exit status means, needs a small switch. all_passed maps to exitAllHeld and checks_failed to exitExpectationFailed. library_not_loaded and devices_invalid both map to exitUsage, which matches how a bad argument is treated for run. devices_unreadable maps to exitEmulatorFault.

I write the switch with no default case, so the compiler warns if a new enumerator is added, and I put the fallback return after the switch. The outcome mapping still needs the exit_status.h constants in this file, though run.cpp no longer needs the include; I still have to confirm that exitUsage and friends reach this file by some other include. A test should check that each outcome gives its old number, especially that devices_unreadable still gives 5.